The status bar caches its texts and should rebuild them only when something they depend on changes. Nothing lets a test confirm that idle timer ticks skip the rebuild. Without that, a regression back to rebuilding on every tick would go unnoticed.

UpdateStatusBar already compares a key against statusBarKey_. It rebuilds statusFile_, statusLink_, statusSize_ and statusPixels_ only when the key differs or nothing has been built yet, and then sets statusBarBuilt_. That flag says whether a build has ever happened, but not how many times. So a test can't tell a tick that reused the cache from one that rebuilt it. I'll add a private counter, statusBarBuilds_, starting at zero. UpdateStatusBar increments it right after it sets statusBarBuilt_. A const accessor, StatusBarBuildCount, exposes it. This is cheaper than timing the ticks or mocking the panels, and it counts exactly the expensive branch.

The test stops Timer1 and calls Timer1Timer by hand. After a few warm-up ticks it records the count, which must be at least one. Twenty more idle ticks must leave the count unchanged. Changing ConfigFileName must add exactly one build, and panel 2 must then show the new path.